SumIf and CountIf criteria cannot select error cells, and they miss common spreadsheet forms. An error value, or its text such as "#N/A", should match cells holding that error. Criteria like ">60%" and "<=2024-01-31" should compare as a percentage or a date. This keeps results consistent with what spreadsheet users expect.

Today a Criterion's operand is a number, boolean, text or Blank. The header documents that error cells never match, so there is no way to count or sum on, say, #N/A. In the text path, a criterion such as "60%" or "2024-01-31" fails the number parse and is probably left as plain text, which never equals the numeric cell it is meant to compare against. I'll add kx::ErrorValue as a fifth alternative of operand_. matches() checks for it first and compares the cell's error value, so an error cell can only match an error criterion. I'll update the header comments to say so.

The constructor has to accept an error criterion that is not the missing argument. It also needs to turn "#N/A"-style text into an error, without regard to case. Percent text and date text become numbers, and these are tried after the plain number parse. Tests should cover counting "#N/A" both as a value and as text, ">60%" against 0.7, a date bound against serial dates, and that error cells still fail non-error criteria. I also still need to look at how "<>" and the other operators behave with an error operand.